The glass buttons look washed out. White button text sits on a face that is too light, especially across the top half where the gloss brightens it further. Labels are hard to read, and the shadow under the text is too faint to help. The buttons should keep their glossy look, with a clear highlight over the upper half and a visible split at the middle, but the face needs to be dark enough that the white labels stand out clearly in both normal and pressed states.

In TGlassButton::paintEvent the body is filled with a vertical gradient that starts above the base Face colour, holds Face itself at the midpoint, and only drops darker after the split at 0.51. A white sheen is then laid over the upper rect. It runs from alpha 150 at the top to 40 at its bottom edge. The label is drawn twice: first a shadow in translucent black (alpha 90) offset by one pixel, then the ButtonText colour or, when disabled, a near-white grey. So the whole upper half is lighter than Face before the gloss goes on, and the gloss lightens it more. White text on that has little contrast.

I want to keep the gradient structure and stop positions so the glass shape and the hard edge at the middle stay as they are, and shift every stop darker. The top is only slightly lifted, the midpoint already goes somewhat darker, the band just under the split is clearly the darkest, and the bottom comes back up a bit. I also want to turn the sheen down at both ends so it still reads as gloss without bleaching the text. For the shadow, a dark slate tone with higher alpha gives the glyphs a firmer edge than weak pure black.

The outline pen of Face.darker(160) and the pressed-state text offset stay untouched. Disabled buttons still use the light grey text, and that now gets the darker face too. The report list styling is also being adjusted for spacing elsewhere. A check should render a button with the usual Face colour and confirm the text contrast, including the disabled state.